The area-resize accumulation helpers are slow. ColumnSum walks column by column and, for each column, reads down every source row, so consecutive reads are a full row stride apart. AddRow re-checks the whole-versus-weighted choice for every element. Both also go through a per-channel inner loop even when the pixel stride equals the channel count and the data is contiguous. I want these paths to run faster while every output stays bit-for-bit the same. That includes the rule that, above level 0, the last count mod 16 columns of a one-channel 32f row are summed in double and rounded once.

Today ColumnSum is column-major. For each column and channel it starts a running sum, from acc[e] at level 0 (kOrder == 0) or from zero above it. It then adds `rows` values, each taken from a different source row through Row(src, srcStep, r), and writes the sum back. Columns from tailFrom onward are summed in double and stored with one rounding. tailFrom equals count unless kOrder != 0, T is float and ps == 1. AddRow does one pass over a row, but it decides per element whether to add v or w * v and computes c * ps + ch per element.

The cost is the access pattern. Every inner step jumps srcStep bytes, so nothing is contiguous and the compiler has little to vectorise. I want to swap the loops: go row by row and add each row into acc in place. The float result must not change. The old non-tail sum for one column was 0 + r0 + r1 + … in row order, rounded to A after each add. If acc starts at zero, adding rows top to bottom into acc[e] gives exactly the same sequence of roundings. Level 0 already started from acc[e]. Above level 0 the old code ignored acc and overwrote it. The new code reads acc instead, so it relies on the caller having cleared that row. I need to check every caller above level 0 to confirm it zeroes the accumulator before calling. If one does not, results would change. I will update the comment so it states this contract for all levels.

The double tail cannot be folded into the row loop, because it has to round only once at the end. So the row-major pass covers columns below tailFrom, and a separate loop afterwards sums the tail columns in double, still column by column. That loop only runs when ps == 1, so the element index is just c. nch must then be 1, which is why I can drop the channel loop there. The tail is at most 15 columns, so keeping it strided costs little.

For both helpers I add a fast path for ps == nch, where the elements are contiguous. That case becomes one flat loop over tailFrom * ps (or n * ps) elements, which is exactly the set the nested loop touched. When ps > nch, the padding channels stay untouched as before. For AddRow I move the `whole` decision out of the loop with a bool template parameter. An inner templated helper holds the element update, and AddRow itself only dispatches on `whole`. The arithmetic in each branch stays exactly as it is, including the double path at level 0 and the float-then-add path above it.

For edge cases: count <= 0 still returns early. With rows == 0, the old non-tail code above level 0 wrote zero. The new code leaves acc as it is, which is still zero given the clearing contract. The tail loop writes zero in both versions. A one-channel row narrower than 16 columns is all tail above level 0, so the row-major pass does nothing there.

A test should pin the tail rounding, since that is the easiest thing to break. Use one-channel 32f rows of 17 columns holding 1, 2^-24 and 2^-24, averaged over three rows. Float addition gives 1 and double addition gives 1 + 2^-23. The first 16 columns must match the float result in every variant. Column 16 must match the float result for the generic variant and the double result for the SIMD variants. I would also like broader comparisons over several ps/nch combinations and weighted rows, to confirm the outputs are unchanged.